okta-host's exit statuses and error output are too coarse for scripts. Status 3 covers both "there is no line to open" and "the register did not answer". A missing port is reported as a usage error. With --json, failures print only an error and sometimes a code, and successes carry no ok marker. Subcommands accept unknown options and wrong argument counts without complaint, and there is no per-command help.

Wanted:
- A distinct exit status for each kind of outcome.
- With --json, one predictable JSON object on standard output for every outcome, success or failure.
- Strict checking of each subcommand's options and arguments.
- Usage for a single command through `okta-host help COMMAND` or `COMMAND --help`, printed without touching the line.

Today the frame sets up four exit statuses. kNoLink (3) does double duty: the port could not be opened, or the request got no answer. When no port is given, connect() reports kUsage. Context::call sends one raw request and turns a nonzero result code into kRegisterRefused, putting the code in words. The free fail() writes JSON only under --json, and it adds "code" only when one exists. print() emits the fields bare. Subcommands pull their own words out with takeFlag and takeOption, which search anywhere and remove what they find. Whatever is left over is never checked, so a misspelt option is silently ignored or mistaken for a positional.

The root trouble is that nothing declares what a command accepts or how an outcome is shaped. Each command improvises, and scripts cannot branch reliably. I want five statuses: ok, refused, usage, no line, and a new 4 for a line that fails mid-conversation. "Usage" should also cover a value that breaks the register's rules. A missing port becomes no line rather than usage, because the command line itself was fine.

I also want the protocol work out of the frame. Context should hold a hostkit::Register over the client and stop doing its own call() and cashierPrefix(). The cashier number and password move into a hostkit::CashierLogin. Commands then get back a Result that already knows whether it was a refusal, a rejected value, or a line failure. That lets a single templated failed() map refusal() to refused(), rejected() to kUsage, and anything else to kNoAnswer, with describe() as the message. The alternative is to keep call() and have every command interpret codes itself, which would just spread the current problem. Since the tool now sits beside the library rather than inside it, I move it into its own namespace, hosttool, under host/tool/. The include paths in the other tool files have to follow.

For output, done() prefixes "ok": true, and fail() always writes "ok": false, "error" and "kind". A plain failure also gets null "code" and "meaning". One edge case: refused() passes its code and meaning as the leading extra fields, so fail() must spot a first extra named "code" and not add the nulls a second time. Usage errors and messages still go to standard error. Standard output stays a single JSON object even on failure.

For arguments, each Command declares its Option list and the minArgs/maxArgs range for positionals, plus needsCashier so the help can mention --cashier and --password. parseArgs accepts "--name VALUE" and "--name=VALUE", treats options with an empty value field as flags, and stops at "--". It reports an unknown option, a missing value, or a positional count out of range. --help or -h sets helpAsked so the line is never opened. allCommands moves into the frame so that `help COMMAND` and the main program share the same table. parseNumber gains 0x hexadecimal. A timeout of 0 now means each command's own default. Tracing comes from a flag or the environment. The main program should also release the line on a signal, since the line is held exclusively.

Every command file probably needs rewriting against Args and the new Context. The end-to-end helper needs a runHost on the simulator process that closes the test's own client first, because only one program can hold the line. Tests should pin down:
- each exit status: no port gives 3, an unknown option gives 2;
- a refusal gives 1, with "code" and "meaning" filled and appearing once;
- the JSON shapes for success and failure;
- "--name=VALUE" and "--";
- out-of-range positional counts;
- `COMMAND --help` succeeding with no port at all.